The msiexec scenario tests carry their own bitness check for setup.exe and the registry view the 32-bit fixture packages write. This repeats knowledge that belongs with the shared scenario support. The tests should get it from one common place so every scenario agrees on it.

Today this test file includes scenariokit.h and defines its own kSetupIs32Bit from sizeof(void*) == 4. The comment beside it explains why: setup.exe is built with this program's bitness, and the deliverable is the 32-bit one, whose registry view matches the one the 32-bit fixture packages write. The registry helpers here then take view flags based on that. Other scenario files probably need the same fact. Keeping a private copy per file invites drift if the build setup ever changes.

I plan to switch the include to branchscenariokit.h and drop the local constant. The code that reads kSetupIs32Bit then resolves it from that header, which I still need to check defines it under the same name and meaning. I also need to confirm that this header provides whatever this file used from scenariokit.h. For the tests, both 32-bit and 64-bit builds should still compile, and the registry reads should still hit the same view as before.